The bench window is hard to follow with a screen reader. The task page that opens the experiment is drawn as a picture, so a reader gets none of its text. The up-down controls are announced by vague names like "Spannung" or "Temperatur", which do not say what each one sets. The temperature label calls itself "Thermostattemperatur" when it shows the set point. Blind and low-vision students should be able to read the task, tell what each control adjusts, and hear names that match what the window shows on screen.

In this layout file the control table gives each control an accessible name, and the buttons and up-downs a tooltip. The three up-downs are named "Vorwiderstand", "Spannung" and "Temperatur". Those are nouns, and they say nothing about the fact that the control changes the value. "Vorwiderstand" is also the name of LabelR, so a reader hears two different controls called the same thing. LabelT is named "Thermostattemperatur", but what it shows is the target the thermostat is set to. The task page is produced by paintTaskPage, which loops over the page lines and draws each one with QPainter. No text ever reaches the accessibility layer.

I rename the up-downs "Vorwiderstand einstellen", "Quellspannung einstellen" and "Solltemperatur einstellen". Each one then matches the label it changes, and LabelV already says "Quellspannung". LabelT becomes "Solltemperatur" to match. The tooltips keep their current wording. They are visible hints for sighted users and need no change.

For the page text I add taskPageText(). It walks the same page array that the painter uses and joins each line's UTF-8 text, trimmed, with newlines. Reading from that one array keeps the spoken text and the drawn text from drifting apart. A hand-written copy would go stale the first time someone edits the page. Trimming drops the leading spaces that some lines probably carry for visual indentation. The alternative is to pull text out of the rendered pixmap, which is not possible. The drawing surface needs a way to take readable text, and the form needs to call it. In the form, describeForScreenReaders sets Picture1's presentation to Page and hands it this text. That method also gives the switch a checked state, gives the up-downs value texts, and gives the circuit image a description. Picture2_Click has to keep the switch's checked state up to date. I also move Picture2 after UpDownR in the tab chain so focus follows the circuit: the resistor comes first, then its bypass switch.

A test should pin the new tab order in both cases. Before the evaluation, Picture2 is locked and skipped. After it, Picture2 comes right after UpDownR. The journal buttons come last, and only where the bench has them. It is also worth checking that taskPageText returns the page lines in order with no leading or trailing spaces. The up-downs and LabelT should report their new accessible names.